Swatches, tool tips and completion slow down badly on large style sheets. Finding a safe place to start reading re-scans the whole look-back window at each line, searching for an open url(...). These view features should stay quick per line. Reading from the wrong spot is acceptable only in broken sheets.

Here, statementStart and CssPlaceAt ask CssSafeStart for a start with limit set kReach before their offset. At each candidate line start, CssSafeStart calls openUrlBefore all the way back to that limit. A return of -1 means the line start is safe, and -2 means it cannot tell, which makes the whole call fail. In a sheet with no parentheses, that scan covers the full reach for every line. That is the cost I want to cut.

Shrinking kReach would also narrow the comment and escape checks and cause more give-ups. So I add an optional urlReach that bounds only the url look-back. The view readers pass kCssViewUrlReach, and an undecided answer inside the narrower window counts as safe. When the window reaches back to the limit anyway, -2 still fails as before. Callers that use the default of -1 are unaffected. The completion and colour-span readers need the same argument. Tests should pin down three things: a long sheet with no parentheses yields line starts, an unclosed url within the reach is still seen, and default callers behave as before.